The scene scripts sit inside long `// clang-format off` regions. Helper functions there, such as Richard's opening routine, get no formatting, so their calls run past the line limit and are wrapped differently in each file. The regions also carry stray runs of blank lines. I want the ordinary helper functions to be formatted like the rest of the codebase. The hand-laid step tables should stay untouched. Stray blank lines should go, so the scene files read consistently and reformatting does not churn them.

Right now the file opens `// clang-format off` before the `kPose` specialisations and never reopens formatting around `RicOpening`. Its single `Steps(...)` call therefore stays as one overlong line. Elsewhere the same opening sequence (Music, ClearScreen, HideTextWindow, Transition, Backdrop, figure, Wait, TextWindow, Face) is hand-wrapped at different points. The region also has a triple blank line after the off marker. Between the reply scene definitions and `kScr4451LineageResearch`, and again before `kScenes`, there are pairs of blank lines.

I could drop the off marker for the whole file, but the tables like `kScr4451Date1DutyReply` and the `Steps(...)` scripts are laid out by hand to read like a script, and the formatter would reflow them. So I'll keep the `kPose` table unformatted. I'll bracket only the `RicOpening` template with `// clang-format on` before it and `// clang-format off` after it, so that `kRicChoice`, `kRicReward` and everything below stay as they are. The body then wraps after the `Backdrop(kBac<"ha160000">)` argument, which matches what the formatter produces for the sibling openers in the other scene files that get the same treatment. I'll also collapse the extra blank lines to single ones.

Nothing behavioural changes. These are constexpr step sequences and the arguments and order stay identical, so the compiled tables are the same. The real check is that running clang-format over the file leaves it unchanged. It is also worth confirming that every off marker still pairs with an on marker, so no script table gets reflowed by accident.